Several subcommands, including the report, materials, chart and document commands, each spell out the same save-error message and the same end-of-command check for the model's selection message. Their wording or exit code can drift apart. Every command should report these two cases identically.

In the report command's Run, a failed render::SaveSelectionReport throws a CommandError. Its text is built inline from i18n::GetUnicodeString(error->nMsgNo, {error->szFileName}) plus the reason in parentheses. After printing o.out, the command checks model.Message() and, if it is set, throws a CommandError with exit code 2. The materials and chart commands repeat the selection-message check verbatim. Materials and the document command also repeat the save-error text. That is four places to keep in sync by hand.

I will add two shared helpers to the common command code. SaveFailure takes a docs::CTDocWriteError and returns the CommandError, and its declaration needs the docs/DocumentFile.h include. EndWithSelectionMessage sits beside ApplySelectOptions and throws only when a message exists. SaveFailure returns the error instead of throwing it, so each `throw` stays visible at the call site. The order stays the same: the path is printed before the selection message ends the command. A test should check the exit code 2 and the save-failure text format.